Filling a picture list with many files is slow, because each append walks the whole list to find its end, so the work grows quadratically. Appending should take constant time. Entries must still land at the end of the list after a sort or a clear.

Right now PictureList::Append starts at head and follows next until it reaches the last entry, then links the new one there. Loading a folder of many pictures therefore costs time that grows with the square of the count. The fix is to keep a tail pointer next to head and link through it. I prefer that to pushing at the front and reversing afterwards, because callers expect each Append to extend the list in order right away.

The risk is a stale tail. Clear deletes every entry, so it has to reset tail to nullptr, or the next Append would write into freed memory. Sort relinks the entries and ends with `last` as the final node, so tail must be set to `last` there. Any other code that relinks entries probably needs checking too, such as the shuffle or TakeLeftmost. The test should sort, then append, and check that the new entry comes after the sorted ones. It should then clear, check that First is null, and append again to confirm the list rebuilds from empty.